The C++ sources, tests included, do not follow one consistent layout. Include blocks order system headers differently from file to file. Some short if and for bodies wrap onto a second line while others sit on one. Access specifiers and long expressions are indented in more than one way. I want the whole codebase in a single, tool-enforced style, so that reviews show only real changes and nobody has to argue over whitespace by hand.

In this test file the layout does not match what a formatter with the project's chosen settings would produce. The filesystem and fstream includes sit ahead of gtest and unistd. Two for loops put their single statement on its own line, although each fits on one line. The protected specifier in the PortDescription fixture sits at column zero and not at the one-space offset used elsewhere. None of this changes behaviour. It is the same drift that shows up in the other sources: short ifs with the return on a second line, includes in mixed order, and long JsonObject calls wrapped by hand.

I am not going to touch each spot by hand. I'll run the formatter over every source and test file in one pass, so the style is fixed in configuration and can be checked mechanically later. That means accepting what the tool chooses, including the order it sorts includes into, rather than tuning individual files. The one real risk is include reordering changing which declarations are visible. Here that only moves the standard headers after gtest and unistd, so it should be harmless, but the build still needs a look. No behaviour changes, so no new test is needed. The existing ChoosePort and PortDescription tests should pass as before, and that passing run is the evidence that the reformat is purely cosmetic.